Today the user has to know which recorder family is on a serial port before connecting: they pick a logger type, and if it is the wrong one the connect simply fails after its attempts. We want the type menu to offer an "Automatic" choice, first in the menu, that finds whichever family answers on the chosen port. Each port should remember the type that last answered there, so choosing a port brings its type back, and a port never used comes up as Automatic. When a wrong type is chosen, the status should name the family that actually answered.

Right now connect() builds m_logger from the selected type name before the worker starts. threadedConnect then sets the port's remembered line speed on that one driver and calls connect and readInfo on it up to kConnectAttempts times. Only one driver is ever tried, so nothing can tell the user which family is really on the line. I plan to move driver selection into the worker and have a LoggerDetector over LoggerFactory::shared() do the work there. For "Automatic" it probes the families. For a named type it tries that type, and when that type does not answer it reports the family that did.

connect() should now only clear state and start the worker. For Automatic the task text becomes "Looking for a recorder on %1…", and for a named type it stays "Connecting to the %1…". The success path has to be shared, so I'm pulling it into adoptConnectedLogger. That step reads the identity, checks stillConnected, and hands off to the GUI thread. If the logger is not connected after all, it logs and returns false.

Remembering per port means adding serialPortChanged. It picks the type that last answered on the chosen port, or Automatic for a port never used. LoggerController must connect it to the port menu's activated signal. I'm also naming the serial connection type kSerialPorts so platformPorts does not use a bare 1. Because Automatic is inserted first, the sort check in the menu test has to skip it.

A parameterised end-to-end test should cover the LX, Volkslogger and Flarm emulators. For each family it chooses the wrong type and checks that the status message names the family that answered. It then checks that choosing the port brings Automatic, and that connecting again reports the right family and native extension.